When the database goes away mid-session, for example during a restart, a job whose end cannot be recorded stays leased to this server process for as long as the process runs, so nobody ever retries it. A job or panel whose end could not be recorded should come back once its lease expires, even if the process keeps running.

The heartbeat probably renews leases by process id, so every job and panel row tagged with this process's id stays fresh. If a session's Finish or ReleasePanel call fails because the connection died, the row stays leased to us. The heartbeat keeps renewing it, and it never expires. Making sessions retry forever would not help when the database is really down. I think the heartbeat should renew only what sessions actually hold right now. So ServerShared gets a shared, mutex-guarded record of held job ids and panel ids. A session adds a panel after TakePanel and removes it after ReleasePanel. It adds a job right after Claim and removes it once the attempt is over, whether or not its end was recorded. The heartbeat takes a copy of both lists and renews only those ids. That heartbeat change still needs doing.

In the session, I also want to record an attempt's end once more on a freshly reopened connection before giving up. For that, queues have to be built from the current book_ rather than one long-lived JobQueue. A test should pin down a case where Finish fails on both tries. That job must leave the held set, the heartbeat must stop renewing it, and it must be claimable again after its lease runs out while the process is still alive.